The GTK backend's tray icon support is covered only by a test with no tray present. That test checks that icons are kept per window and ID, and that they are not shown. Nothing checks what happens when someone clicks an icon that a tray actually displays. Windows code expects single left clicks, double clicks and right clicks to arrive at the owner window as its callback message. The wParam should be the icon ID and the lParam the mouse message, in the same order Windows sends them. Without a test, the port can silently break the tray menu and restore-on-double-click behaviour that applications depend on.

Today the GtkTrayIcon fixture is empty. Its one test builds a RecordingWindow, shows it as a WS_POPUP, and fills in a NOTIFYICONDATA by hand. The data carries ID 100, a callback of WM_APP + 5, icon resource 128 and a Chinese tooltip. The test then checks add, duplicate add and delete through Shell_NotifyIcon and gtk_probe::trayIcon, without any tray host running. So the icon is never embedded, and no input reaches it. The click path from the GtkStatusIcon back to the owner window's callback message is not checked at all.

To click the icon I need two things the test can't get now. The first is a tray that embeds it. I'll include the gtk_tray_host header and put a gtk_probe::TrayHost on the stack for the test's lifetime. The second is where the tray put the icon on screen. The probe's State has exists, embedded and tip but no position. So I'm adding an area RECT to GtkTrayIcons::State and filling it in GtkTrayIcons::state. I fill it from gtk_status_icon_get_geometry only when that call succeeds, and convert the GdkRectangle into left/top/right/bottom. It stays zeroed otherwise, which the old test doesn't mind.

Building the same NOTIFYICONDATA twice would be duplication. So I'm moving it into a protected helper, iconOf, which shows the owner window and returns the data. The RecordingWindow becomes a fixture member, so both tests share the setup and the existing test becomes one line shorter in intent. I considered having the helper register the icon too. But the old test needs to call NIM_ADD itself to check the duplicate failure, so the helper stops at building the data.

The new test adds the icon and pumps until the probe reports it embedded. Only then is the geometry meaningful. It reads the area and drives real input with xdotool through runWhilePumping, so the GTK loop keeps running while the clicks happen. The pointer goes to the centre of the area. Then comes one left click, a half-second pause so it isn't merged into the double click, then a left double click with a 30 ms delay, and finally a right click.

The test should pin down the exact Windows sequence, not just that something arrived. I wait until exactly 8 WM_APP + 5 messages are received. Every wParam must be 100, and the lParams must read, in order: WM_LBUTTONDOWN, WM_LBUTTONUP for the single click. Then WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP for the double click, where the second press turns into the double-click message as on Windows. Last come WM_RBUTTONDOWN, WM_RBUTTONUP. Comparing the whole vector catches missing, doubled or reordered events. GTK itself reports a double click as press, press, 2BUTTON_PRESS, which must not turn into extra messages.

Edge cases: if no tray embeds the icon, the embedded wait fails with an ASSERT rather than clicking at 0,0. The area conversion depends on the geometry call succeeding, and probably only does once the icon is embedded. The timing between clicks still relies on the GTK double-click interval treating the 30 ms pair as one double click and the 0.5 s gap as separate. That's worth checking against the backend's own double-click handling.